When a remote client writes the same value to a register again and nothing changes, each repeat should not add its own console line. A controller that keeps re-sending can bury the useful lines. Repeats should be folded into one line a minute that says how many more times the write came.

In the edge test, client a writes 0x0001 to 40001 while start is inhibited. The write is taken and the status stays startInhibited. A controller polling by rewriting will probably send exactly that again and again. Each repeat probably adds a console line that tells the operator nothing new. Dropping repeats silently would hide a client that is hammering the map. So I want the first write logged as now, later identical writes counted rather than logged, and one summary line when the map's tick passes the minute.

The summary should repeat the original line's wording, "remote: a wrote 40001=0x0001: taken", and add "(N more times in the minute after, changing nothing)". That keeps it easy to match to the first line. The test should pin two things. First, the log size stays the same right after the repeated send. Second, after tick(start + 60s) the last line reads exactly that text with a count of 1. A minute with no repeats should add nothing. A write that does change something, like the following fc6(0, 0), must still log at once, and it probably should end or flush the pending count.